The shell widget tests each build their own QApplication through a local helper in the test file. More test files will need a running Qt application. The setup should be shared so every Qt-based test uses the same instance and no file copies the boilerplate.

Right now this test file includes QApplication and defines a file-local application() function. It builds a static QApplication from a static argc of 1 and an argv holding "horatta_shell_tests", then returns it. Tests such as AMemoOfAnyLengthGoesThroughTheFieldWhole call application() first, so widgets have an app to live in. Putting this helper in each test file would duplicate code. If the same name ends up defined in more than one file linked into one test binary, it would probably clash at link time. Only one QApplication may exist per process, and a single function-local static guarantees that.

I'll move the helper into a shared header, linux/tests/application.h, and have this file include it. The call sites stay the same, since they still call application(). The shared version needs to live in the horatta::shell namespace, or somewhere these tests can still see it. If it is defined in the header it probably has to be inline so the static stays one instance. The build setup may also need updating for the new include path.